On a decimal numeric keyboard, the comma key produces "7,5". Fields that expect a number with a point then get text their parsing may reject. Typing a comma in such a field should give a point, so "7,5" reads "7.5" whatever the keyboard's locale.

The formatter tests already run typed text through a named formatter and compare the result, as with daysInYear, nameFormatter and alwaysToUpperCaseFormatter. I want a formatter, named decimalPointFormatter in the rows, that does one thing: it turns every comma into a point. It should not judge whether the text is a valid number. Whether "7." or "7.5.1" is acceptable is the field's own check. Doing only the swap keeps the formatter from duplicating or fighting that check. It also means partial input such as "7," stays typeable while the user is still entering digits.

The test rows pin down that behaviour. A comma in the middle becomes a point. A point already there stays unchanged. A trailing comma gives "7." and a leading comma gives ".5". Two commas become two points, with nothing dropped or collapsed. Beyond the rows, the formatter still has to be registered under that name wherever the other formatters are looked up, and that needs a look.